The SoundEditor test that checks editing while a note plays allocates nothing on the audio thread can pass without testing much. Its forty edits may finish before the audio thread has run many blocks. The edits should keep running until enough blocks have played beside them, with a bounded wait.

The test moves the loop points, gain, pitch and markers through exactly forty steps while audio blocks run on another thread. Nothing ties the length of the edit loop to the audio thread. On a fast machine the forty edits can be over after only a few blocks, so almost no edits overlap audio processing, and the allocation check passes without meaning much. The same problem is being fixed in the widget tests, where the audio thread now plays until it has played its 400 blocks and is joined, rather than stopping at the fixed count alone, so the editor test needs the same kind of guarantee.

I keep the edit loop running while fewer than forty edits have been made, or while `blocks` is still at or below forty, and stop at a one-minute deadline measured with `juce::Time::getMillisecondCounter()` so a stalled audio thread cannot hang the suite. I take the step as the edit count modulo 40 so the moved values stay inside the ranges the original forty steps used, however many edits run. A test should confirm that more than forty blocks have run alongside the edits and that no allocations were counted.